The driving tests carry one broad test that crams several unrelated behaviours into a single case: throttle and brake, speed-dependent steering, per-lane speed limits, the shoulder's score cost and clamping at the road edges. It is hard to read, and a failure in it says little about which rule broke. The same cleanup is under way across the other gameplay and audio tests. The wanted outcome is a leaner driving suite in which each rule is pinned once, in a place that names it.

KeysLimitsShoulderAndEdges checks a lot at once. It checks that truck_accel is 1.0 for UP, -0.5 with no key, and -1.0 for DOWN or for UP and DOWN together. It checks that steering moves truck_x by 0/0 at speed 9, +1/0 at 10, +2/-1 at 30 and +8/-7 at 150. It checks that road_step caps a speed of 160 at 150 - 5 * lane and takes one point of score only in lane 7. It checks that truck_x at 579 or 125 is clamped back to 576 or 128. The last part also depends on the state left behind by the parts before it: the held keys, truck_speed and the wobble sequence from next_wobble. That coupling makes it brittle, and a failure reads only as a bad value with a lane or key number.

I am dropping the whole test rather than splitting it in place, in line with the removals in the other suites (the road-end and help-call frame tests, the explosion shapes, the default mix). Before I do, I need to confirm that these rules are still checked elsewhere, or will be: brake beating throttle, the asymmetric left-arrow lag, the lane-7 shoulder penalty, and the edge clamps that the wobble cannot undo. Wherever they end up, the exact numbers above are what a test should pin. The neighbouring tests in this file, on start values and the battle start, stay as they are. No includes or fixtures in this file depend only on the removed test, so nothing else here needs to change.